The closed-form inertia variation helper sits on a hot path in the rigid-body dynamics routines. It is declared plain inline, so the compiler may choose not to inline it, and we pay call overhead and lose cross-call optimization. It should always be inlined at its call sites, with results unchanged.

compute_inertia_variation builds a 6x6 matrix, dY = (m x*) Y - Y (m x), from an Inertia and a Motion in closed block form. It is marked only `inline`, which is a linkage hint that the optimizer can ignore. A function that fills a Matrix6 this way is big enough that the compiler's cost model may decline to inline it. That leaves a real call that returns a 36-double matrix and hides the block structure from the caller, so known-zero blocks can't be folded away.

I'm adding a GCC/Clang attribute, `[[gnu::always_inline]]`, rather than rewriting callers or the body. The math, the signature and the closed form stay exactly as they are. MSVC probably ignores the unknown attribute, maybe with a warning. That build still needs a look, and so does code size if there are many call sites. Correctness tests don't change. A benchmark of the callers, plus a check that outputs match bit for bit, would confirm the gain.